The scan window offers no way to ask for honest dates, meaning each page's date as judged by the scan instead of the stored last-modified, for the advanced sitemap. Users want a menu item, remembered between runs, that turns this on, just as HTTPS and robots are offered.

Today kScanChoices holds two entries, HTTPS and robots. Each ties a menu action, a settings key, a valueless command-line option, a caption and a ScanOptions flag together. scanChoiceForOption matches a command-line option by comparing it against each choice's option text. I want a third entry for ScanOptions::honestDates under "MenuItemHonestDates", with the key "scan/honestDates" and the caption txtdatesfiables. The command line's --dates takes a value, though, so it cannot be a simple toggle here. I give the entry an empty option string and update the header comment to match.

That empty string creates an edge case. An empty argument would compare equal to "" and wrongly return the dates choice. So scanChoiceForOption now skips any choice whose option is empty. Tests should pin three things: "--https" and "--robots" still resolve to their choices, "" and "--dates" return null, and the array now holds three entries. The declaration's size in the header changes with it. Code that builds menus or reads settings from kScanChoices probably picks up the new entry by iteration, but it needs a look for anything that assumes every option is non-empty.